After collapsing and then expanding albums, whether by Ctrl+Num-/Ctrl+Num+, F7, F8, the [-]/[+] buttons or the nodes, some track rows in the album grid stay as thin as the separator row that stood in their place. A rename run collapses and expands the table, so afterwards "Renamed" rows can be out of sight. A rescan made while the grid is scrolled sideways leaves the new table scrolled, with the first columns under the fixed part. The status bar may also not show the current row after a scan. All of this should work, and tests should keep it working.

Today AlbumGrid::ApplyRowHeights walks the model rows and resizes a section only when the table's RowHeight for that row differs from kDefaultRowHeight. It never sets a row back to normal height. A model reset keeps the header's section sizes for as many rows as there now are. So after a collapse, the separators move up and get 2-pixel sections. After an expand, the rows now at those positions are tracks, but nothing gives them their normal height back. They stay at the separator height, for both the scrolling part and the fixed part. The fix on the grid side gives every row its wanted height in both parts: the header's defaultSectionSize for normal rows, the table height for separators. It resizes only where the size differs. I prefer this to clearing the header on each reset, because the resize-if-different loop costs little and stays correct whatever the header kept.

The horizontal position has a similar cause. A structure reset keeps the scroll bar value, so a scan that refills the table starts wherever the old one was scrolled. When the table is empty at a reset (a clear, a mode switch, the start of a scan), OnStructureReset should set the horizontal scroll bar to 0. I pull the fixed part's width into FixedWidth() so the tests and the geometry code agree on it. The test also checks that a cell made current while scrolled sideways lands beside the fixed columns, not under them. Whether SetCurrentCell already scrolls that way still needs a look. So does what the status bar does after a scan when row 1 was already current, since no current-change signal may fire in that case.

In this test file I add a RowHeightsHold helper. For every model row it compares rowHeight in both the grid and its FixedPart against kSeparatorRowHeight or the default section size. On failure it reports how many heights are wrong and the first one, with its Path cell. It also guards against a default height no larger than the separator's, which would make the check meaningless.

The collapse/expand test runs a table of cases over keys, toolbar buttons (after ToggleButtonRow makes them reachable) and album-by-album toggles, and includes a 12-album case. Each case runs two rounds, so that a second pass over reused sections is covered too. It checks that the collapsed model really hides rows and that the expanded model is back to RowCount() - 1.

For the real-disk cases I need a CollectionGridTest fixture with a TempTree of "artist - 2001 - album NNN" folders, named so that every file needs a rename. It also has a BoxWatcher to answer the rescan and rename prompts. SendKey moves out of the main-window test into shared test support so both files can use it. The rename test collapses, runs Ctrl+R, and expects at least 600 "Renamed" rows with the model fully expanded and heights intact. Then it edits a cell, unticks everything, runs again, and finally rescans a collapsed table.

The rescan test scrolls to the maximum, to just past the fixed width, and to an odd midpoint. After each rescan it expects scroll value 0, the CurrentName column starting exactly at the fixed width, and row 1 current. The status-bar test checks panels 0 to 2 (album count, track count, Path) after the first scan, after a rescan with row 1 current, and after a rescan with row 8 current. It then repeats the check in Tagger mode.